Every fuzz target repeats the same start-up code: it creates the Qt core application, points the home folders at its temporary directory, copies the reference data and sets the module folder. The targets that drive the memory service also each open that service, check its root and associate their ports. These copies have begun to drift: some set the data home and some do not. I want the remote-control target to use one shared start-up path with the other targets, with its behaviour unchanged, so that a fix to start-up lands in every target at once.

Today the remote target creates a QCoreApplication through static argc/argv in LLVMFuzzerTestOneInput. In shared() it sets HOME to the temporary directory and XDG_DATA_HOME to its data folder, silences Qt messages, sets the CRemoteCtrlMng timer interval to 0 and copies the VOZIVUDI reference data. It then sets the CPrmCtrl module folder, asks MemAPI_Factory for IID_IMemAPI and casts the result to ZantorIMemAPI to reach the CSynthMemory root. Only when the multi map and the voice map both exist does it associate the instrument at index 0 and the panel at index 1, then keep the api and the multi map. The readmidi target has an almost identical block with a single port, and the bulk, container and document targets share the environment and data part.

The repetition is the problem, not any one target. I am moving three things into helpers used by every target: Fuzz::ensureApplication for the application, Fuzz::useReferenceData for the environment, copy and module folder, and Fuzz::openService for the factory lookup, the root check and the port associations. openService takes the ports as a list, so the order in that list sets each port's index: instrument first and panel second keeps 0 and 1. I could have left each target to query the factory itself and shared only the data copy, but the cast-and-check sequence is the part most likely to drift, so it belongs in one place. The message handler, the timer interval and the template folder are specific to this target and stay in shared().

Some edge cases need care. The old code kept the api only when the root and both maps existed, and the entry point still returns early when s.api is null. openService therefore has to keep that whole condition, or s.api could be set while s.multi stays null. I guard s.multi on service.root, but I still need to check that the helper checks both maps. Some targets set only HOME. Whether the shared helper also sets XDG_DATA_HOME for them needs a look, and so does whether that changes where the preset cache lands. The include list shrinks, but QCoreApplication and QDir are still included here, probably for QDir().mkpath.

A test should build every target and run each on its existing corpus. It should confirm that start-up still yields a non-null api and multi map, that the remote target still sees instrument and panel at indices 0 and 1, and that no input now stops early at the s.api check.